The export timing benchmark can pass while goods were never actually sent. The export may itself decline to make a call, for example a price-only call the sent-goods memory does not allow, or a good that cannot be sent. The benchmark should fail in that case and report why.

Today TimedExport times module.aExpoTowarExecute() and throws its result away. It then checks that the library never refused a call, that ExchangeResult is 0, that calls equals count, and that no goods remain selected. None of that catches a good the export skips on its own before calling the register. Such a good never reaches the register hook, so refused stays empty. The call count is weaker protection than it looks: a skip could be hidden whenever the number of calls still happens to match.

I will keep the GoodsExportResult returned inside the timed lambda and check it. It must be Complete(), and sent.size() must equal count. The assignment is cheap, so it should not distort the timing. When the check fails, the message gives the sent count and the first notSent reason, or the summary if notSent is empty, so the cause is clear. I put this check right after the refused check and before the existing code and count checks, which stay as they are.